The anonymous-namespace helpers in the exact planar predicates source do not follow the project's formatting conventions. The brace placement, the spacing before trailing comments and the one-line short functions all differ from the rest of the codebase. Bring this section into line so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

The file opens an anonymous namespace with the brace on the same line. It aligns the trailing comments on kEpsilon and kSplitter with two spaces, spreads the one-statement UsableTolerance over four lines, and closes with two spaces before the "// namespace" comment. The rest of the project probably formats with a clang-format style that puts namespace braces on their own line, uses a single space before trailing comments, and lets short functions sit on one line. This file does not yet follow that style.

I want this to be a pure whitespace and layout change. The constant values, the TwoSum signature, CrossErrorBound's formula and UsableTolerance's clamp of negative tolerances to 0.0 all stay as they are. Running the formatter is better than hand-editing, so the output matches what later runs produce. Other files touched in the same pass still need the same treatment checked. No new test is needed. The existing tests of QORPlanarExact::Side should still pass, which confirms that nothing changed in behaviour.